On a virtual machine the first window still feels slow to open. Pre-populating the heap room from another thread does not spare the main thread everything: its first touch of each heap page still traps into the host. That trap should be taken off the main thread too.

Right now HeapRoom::Back() calls madvise with MADV_POPULATE_WRITE over m_begin..m_length. It returns false when m_begin is null or the call fails, which is what happens on a kernel older than 5.14. The pages do get backed. But on a VM, the main thread's first access to each page still costs a trap into the host, roughly half the cost the madvise spares. The populate call probably doesn't set up whatever the hypervisor needs for that page. So after a successful madvise I walk the room one page at a time, with the stride taken from sysconf(_SC_PAGESIZE). At each page I read one byte through a volatile pointer so the compiler can't drop the loads.

I read rather than write because the main thread may already be writing into the room at the same moment, and a read changes nothing. When madvise fails I skip the walk and return false as before. The header comment that claims the single call alone does the job also needs rewording. A test should check that Back() still returns false when it gets no room or the kernel refuses. It should also check that Back() returns true and leaves the room's contents untouched when the main thread is writing to it concurrently.